Several module tests in the audio process suite loop over a table of cases inside a single test. They call TearDown() and SetUp() by hand between iterations, and they pack unrelated scenarios into one test body with a mid-test reset. When one case fails, the report names only the whole test, so you have to read the streamed value to learn which case broke. A fatal assertion also skips every later case. Each case should be its own named, independently reported test, with separate scenarios split into separate tests. The support headers should live in a shared test-support location.

The bypass test EnableChoosesTheDryChannelWithoutKernels builds a module for each enable string ("0", "0.49", "0.5", "1") in one loop. For each it checks the output against 0.25 or 0.75 and checks that no kernels were created, then calls TearDown() and SetUp() to reuse the fixture. ASoloOfAnotherGroupOrABypassWithoutDryChannelGivesNoise does the same kind of manual reset halfway through, so two scenarios share one test. Driving the fixture lifecycle by hand works against gtest. Results are reported per test and not per case. A failing ASSERT_EQ on makeBypass aborts the rest of the loop, so later cases never run. If anything throws or fails between the manual TearDown and SetUp, the fixture is left in an awkward state.

gtest already does this with value-parameterized tests. I'll pull the case struct out to namespace scope as EnableCase. I'll derive BypassEnable from the existing Bypass fixture plus WithParamInterface<EnableCase>, so makeBypass, feedPort1, runConstant and out stay available unchanged. The loop body becomes a TEST_P, and an INSTANTIATE_TEST_SUITE_P supplies the four values. I'll keep the `<< c.enable` streams, since they cost nothing. One alternative is to write four separate TEST_F functions, but that duplicates the body. Another is SCOPED_TRACE inside the existing loop, but that keeps the manual lifecycle and the early-abort problem.

The awkward part is the generated test names. gtest's default names are index suffixes, which say nothing. Parameter names must be alphanumeric or underscore, and strings like "0.49" or "-0.5" (used in sibling files) are not valid identifiers. I want one shared helper, caseName, that turns such a value into a legal, readable name. The Stack test needs it for doubles like 2.5 as well, so it has to take both strings and numbers. Distinct inputs must give distinct names, or gtest will reject duplicates. "-0.4" and "-0.5" must not collide with each other or with their positive forms, and "1.5" must not collide with "15". That helper goes into a new support header. I'm also moving ModuleTestSupport.h and ProcessTestSupport.h into the same support directory, so every test file's includes change along with the build listing.

The solo/no-dry test splits cleanly at the reset point. ASoloOfAnotherGroupGivesNoise keeps the two-channel case with group 1 soloed: channel 0 gives noise at magnitude 1e-11 and channel 1 passes 0.5. ABypassWithoutDryChannelGivesNoise takes the enable-"1" case where port 1 only feeds group 3. Neither needs the manual lifecycle calls afterwards, because gtest gives each test a fresh fixture.

The same conversion applies to the IIR selector cases, the Dedoz mode cases, and the Stack level cases. For the Dedoz drive cases, which have no natural scalar key, I'll give the case struct an explicit name field. The assertions themselves should not change. What the tests pin down stays the same: each enable value picks the expected dry channel with no kernels, and each noise scenario holds on its own. Only the isolation and naming change. After the refactor I'll check that the test listing shows one readable entry per value.